The COI peak analysis misbehaves when histogram bins hold counts near two thousand million. The extrapolated tail of a slowly falling peak, and the tail-times-height area, overflow, which is undefined behaviour. Huge counts should give defined results, with the extent capped and the peak still found.

The analysis extrapolates each peak's tails from its height and slope. A peak of 2000000000 falling by 1 per bin over 244 bins gives a right tail of about 244 × 2e9, far past the 256-bin histogram and past int32_t. That extent times the height goes past 64 bits, so the area arithmetic probably overflows a signed type somewhere and UBSan flags it. Widening to 64 bits is not enough, because the product still does not fit. So the extent has to stop at INT32_MAX, and the area has to be computed so it stays defined: saturated, or compared in a form that cannot overflow. I still need to check which helpers in the analysis do the multiply.

The test builds 256 bins of 2000000000, zeroes the first ten, and puts 2000000002 at bin 10 and 2000000001 at bin 11. Analysed with {1000, 1, 1000, 15}, it must return result 1 with one peak found at position 11. The left extent must be exactly 2000000002 + 1, the left tail after the valley at 10, and the right extent must be INT32_MAX. Running the test under UBSan is what catches a regression.